A backup file can parse cleanly and still not hold the whole reader. The backup may have stopped before writing its end line, it may have failed to read some fingers, or it may have lost records. Today the reader of the file only notes whether an end line was seen. It ignores what that line reports. Restore and check should be able to warn the user plainly when a backup is incomplete, instead of quietly treating it as whole. Template and finger ID hex should also be stored in the reader's own upper case.

ReadBackup currently handles the "end" line by setting c.ended and moving on. The record count and the list of failed fingers that EndLine writes are dropped. A file whose backup skipped fingers, or whose records were cut, therefore looks as good as a complete one. I'll read "records" only when it is an integer and "failed" only when it is an array, keeping its integer entries. I'll store them in two new BackupContents fields. Anything malformed is ignored rather than rejected, because the end line is advisory.

The judgement goes in a separate IncompleteBackupWarnings, which returns plain sentences. That way each command can decide whether to print them or refuse. If there is no end line, I return only that warning, since the counts mean nothing without it. Otherwise I name the failed fingers, using singular or plural. I also compare end_records against records plus problems, because a record left out by line still counts as written. The warning list stays empty when all is well. UpperHex raises a–f, and the template and finger-ID code use it to match the reader's case. Tests should cover: a missing end line, a failed list of one and of several, a count mismatch, a clean file giving no warnings, and a non-integer "records" leaving the count at 0.